The shared render-test helper header has collected clutter: it declares a 1 by 1 solid-texture helper that tests no longer need, pulls in a standard header it does not use, and lists its project includes out of order. It should declare only what the tests use.

The header currently declares solidTexture, which makes a 1 by 1 texture outside the loaders. I believe nothing depends on it any more, so I drop the declaration along with its comment. Its definition should go too, and I still need to check the whole test tree for callers. Nothing declared here uses std::filesystem. The paths go through ScratchDir and std::string, so the <filesystem> include can go. A test file that quietly relied on getting it through this header would then need its own include, and I have to look for that. I also move support/scratch_dir.h so it sits after the other support include in sorted order.

No test is needed for the behaviour itself. The check is that every test file still compiles and links without the declaration and without the transitive include. Other tests are being pared down at the same time, which is probably when the last uses fell away.